The window-menu tests are three near-copies that each check a different subset of things. The default case checks the menu on every page but never the number of jobs sent. The empty-label case doesn't check jobs either. Only the "no window menu" case checks that the run still produces its jobs.

I want one test that runs each situation through the full wizard and applies the same checks every time: all nine pages shown, three jobs sent, and the expected window menu on each page. The three situations are a normal About label, an empty About label, and dialogs without a window menu. A failure should say which situation it came from, and adding a new situation should take one line.

Today there are three separate WindowMenu tests. The first runs a WizardHarness with its default catalog. It asserts that nine pages were shown and that every page's windowMenu at show time equals kAboutEntry. The second installs LabelledCatalog({1000}, false) so the About label is empty, and expects every page's menu to be empty, with no separator either. The third sets dialogs.hasWindowMenu to false. It uses EXPECT rather than ASSERT on the nine pages, checks that Jobs() has three entries, and expects empty menus. The only real differences are two inputs and one expected value. The body is copied three times, and the extra checks drifted so that only one test covers the job count.

I'll fold them into one test over a small table of rows. Each row holds a name, whether the catalog has the About label, whether the dialogs have a window menu, and the expected menu: kAboutEntry in the first row, empty in the other two. The loop builds a fresh WizardHarness per row, so no state leaks between rows. It points the harness at a LabelledCatalog built from the row, sets hasWindowMenu, scripts every page with ScriptEveryPageWith and runs. Then it applies the same three checks and streams the row name into every failure message.

I could have made this a TEST_P, as the parameterised suites in this project do. For three rows with a two-flag input, though, a plain loop keeps everything in one place. Streaming the row name still identifies the failing case.

One edge case matters. The first row now uses LabelledCatalog({1000}, true) instead of the harness default. That catalog presumably carries the About label, so kAboutEntry is still expected, but I'll confirm it actually supplies that label. I keep the comment that an empty label adds nothing, not even the separator, because that is the least obvious row. The nine-page check stays an ASSERT. If a row shows the wrong number of pages, the whole test stops there and later rows don't run. That is acceptable, since a wrong page count makes the per-page menu check meaningless.

The test should pin down three things for all three rows: nine pages shown, three jobs, and each page's windowMenu equal to the row's expected menu. That extends the job-count check to the label cases, which never had it.